The tests and some library code do not build with every standard library and compiler we target. Some lack std::bit_cast and string_view's <=>, and others complain about structured bindings or unused members. We want the build and the tests to work on all of them, unchanged in behaviour.

The test helper `same` compares Single and Double variants by their bit patterns using std::bit_cast from <bit>. That makes NaN payloads and signed zeros count. Not every standard library we build with provides std::bit_cast. The clamp test has the same problem where it builds a payload NaN and compares results bitwise. I want a small test-local bitCast helper in a shared test header, used in both places. It is probably built on memcpy with a size check. Dropping the bitwise comparison in favour of == would not work, because NaN never equals itself and the clamp test checks exactly which NaN comes back.

Other files have related portability fixes. The Text branch of `compare` calls compare() and then applies <=> 0, instead of using string_view's <=>. A structured binding in a test loop becomes explicit references. An unused member gets [[maybe_unused]]. The tests should still tell apart NaNs with different payloads, and 0.0 from -0.0.